Under an X server, typed keys sometimes get lost after the window is activated. activate() returns as soon as the window first holds the foreground and focus, but the focus then briefly drops away. The function should report success only once the focus is truly stable, so keys sent next reach the window.

Right now Program::activate calls SetForegroundWindow(form) and then waits, up to kStepDeadlineMs, for the first moment when GetForegroundWindow() is form and focus() returns form or one of its children. Under an X server the activation happens twice: once right away, and again when the server's own focus reaches the window. Between the two, no window is active for a moment. The existing check is met by the first activation, so activate returns early, and a key sent during the gap is lost.

Adding a fixed sleep after success would only guess at how long the gap lasts. I'd rather require a settled state: the window must be active with the same focused HWND for kSettledMs (250 ms) in a row. Any loss of activity, or any change of focused control, restarts the timer with GetTickCount64. Success stays bounded by the same overall deadline, so a window whose focus keeps shifting now fails. The header comment needs to say "and stays". A test should press a key right after activate returns, under the X server, and check that it arrives.